When saving or loading a preset fails on a very long path, the in-editor message box breaks. The text can run past the box, over the OK button, or past the editor's edge, and building the message takes noticeably long because wrapping a long unbroken name costs thousands of text measurements. Such a message should always fit inside the editor, with all text inside the box and above its buttons. Where it cannot fit whole, it should keep the start of the path, the file name and the system's reason, with an ellipsis marking what was left out.

Today WrapText splits the text at its line feeds. For each line that is too wide, it walks forward one character at a time, measuring every prefix until one no longer fits, and remembers the last blank or slash on the way. With a path of a couple of thousand bytes, a final name with no break point costs a measurement per character on every wrapped line. The constructor of IMessageBoxControl then wraps the caption and body to the inner width and sums their heights. It only clamps the panel height to canvas.H() - 8.f. Nothing limits the text itself, so a tall body is simply drawn beyond the panel and over the buttons.

For speed, I keep the same notion of "fits" but find the longest fitting prefix differently. I collect the end offset of each character, probe in doubling steps from 16, then halve the remaining interval. This assumes a longer prefix never measures narrower, which holds for text widths. Once I have the cut, I scan back for a blank or slash. Both are single ASCII bytes, so the break still lands on a character boundary, and the behaviour matches the old forward tracking of breakAt. The fallback of one character when nothing fits stays.

For the overflow, clipping at draw time would hide exactly the parts that matter, the file name and the reason on the last lines. So I would rather shorten the text before layout. FitText takes a line budget. If there are more paragraphs than lines, it drops the extras and puts an ellipsis on the last one kept. After that, while the wrapped total is over budget, it takes the paragraph that uses the most lines, sets a target line count for it, and binary-searches how many characters it can keep. ShortenInTheMiddle keeps the head and tail of the paragraph around "…", which preserves the start of a path and its name. If even the shortest form still exceeds its target, the loop stops instead of spinning. Splitting into paragraphs becomes a shared helper, because both functions need it.

The budget comes from the canvas. The fixed parts (kBoxPad, the 18.f gap, kButtonH, the 12.f margin) form fixedH. The room is canvas.H() - 8.f minus that, minus the 10.f title/body gap, and never below zero. The caption may use up to half of it. The body gets what the caption's actual block leaves. To turn a height into a line count I measure a probe of n "Xg" lines, so the measurement matches the style's real line height. The count never drops below one line. The panel height is then fixedH plus the blocks, still capped as before.

Edge cases: an empty string yields no paragraphs, so I fall back to plain wrapping and keep the old result. Paths may hold bytes that are not UTF-8. Counting and cutting go through NextCodePoint and PrevCodePoint, which should treat each stray byte as a character of its own, so a middle cut never splits a sequence. That walking behaviour deserves its own test in the text tests, along with sanitising pieces cut at a boundary.

For the dialog, a golden test at both scales should show a failure naming a 2,000-byte path in an 800×300 editor. It should check that the body still starts with the message and "/home/user/", contains the ellipsis, and ends with "x.fxp" followed by the reason. It should also check that the panel lies within the editor, the title and body lie within the panel, the body's bottom is above every button, and no light ink falls outside the text and button rectangles. The test needs read access to the body lines and the rectangles. Whether IMessageBoxControl already exposes these still needs a look.